Copying a UI control today is done by hand, and each control kind carries its own raw owning pointers and its own delete/write helpers. The effect instance, too, is freed manually. Controls should copy and clean up as themselves, so that a copy never shares or double-frees an effect instance or its media.

Right now UIBaseControl holds a raw EffectInstance pointer. StartEffect calls RestoreTargets and then the private DeleteEffectInstance before it assigns the new instance from CreateRelativeInstance. The destructor also calls DeleteEffectInstance. The base copy constructor is deleted, so UIMovie builds its base from other.form and then calls CopyFrom itself. Each kind also has free Write/Delete functions that downcast, and all but the movie have a free Read function. I plan to make effectInstance a std::unique_ptr. Then StartEffect resets it and reset()s it to the new instance, DeleteEffectInstance goes away, and the destructor can be defaulted. GetEffectInstance returns get().

A copy must not duplicate the running instance. So I am adding a protected base copy constructor that takes only the form and runs CopyFrom. CopyFrom probably leaves effectInstance and the callbacks empty, and that needs a check. Kinds then chain to it, and the pointers they own become ClonePtr. RestoreTargets still has to run before the old instance is destroyed. A test should copy a control while an effect is playing and check that the copy's GetEffectInstance is null and the source is unaffected. It should also start an effect twice in a row with no leak or crash.